When the backend sends a message that the plugin drops, the dispatcher gives no account of it. A malformed text, a type nobody routes, and a guard that turns the message away all look alike to the caller. Several guards also drop messages without writing any log line, so tests can only infer, from the absence of side effects, that the intended guard fired. Dispatching should report whether a message was handled, malformed, unrouted or ignored, and when ignored, give a short reason. The user-facing logs must stay as they are.

Right now `dispatchMessage` hands a text to `messageRoutes()` and returns nothing, and every handler (`onJoinPrivate`, `onRotateHandoffAck`, `onRankAck`, `answerPing` and the rest) is a void function that just returns early when a guard trips. The dispatcher tests can only check side effects: new log lines, the pairing flags, `swallowedFailures()["dispatch"]`, the rotation state and matchmaking updates. That works where a guard logs something, as `join_private` does when hosting or aimed at another device. Many guards are silent, though. `rotate_handoff_ack` while unpaired, `rotate_state_req` for another server, and `rotate_state` from our own `deviceId` all simply return. For those, "changed nothing" passes whether the intended guard fired or the message died somewhere earlier.

The real gap is that the dispatch path throws away information it has. The dispatcher already knows whether the text had a bad field (that is what lands in the swallowed "dispatch" count) and whether any route matched. Each handler knows which guard it stopped at. So I want handlers to return a `RouteOutcome`: `handled`, or `ignored("why")` with a short reason. `dispatchMessage` would then pass that up and add its own Malformed and NotRouted kinds. The outcome needs equality so tests can compare it directly.

I considered two other approaches. Adding a log line to every silent guard would make the reasons visible, but these logs go to the user, and tests such as `RotationMessagesOfAnotherMatchOrOfOurOwnChangeNothing` deliberately assert `newLogs().empty()`. A bool return would separate handled from dropped but would not say which guard fired. Exceptions already mean "malformed" in this path, so they cannot carry ordinary ignores. A returned value with a reason string keeps the logs unchanged and still pins down each guard.

One guard has to change shape. In `onRotateHandoffAck`, `server != serverNameNow() || map.empty()` merges two reasons into one. I'll split it so another server gives "another match" and an empty map for our own server gives "no map". The other reasons follow the existing early returns one for one: "not paired", "hosting", "another device", "no game", "invalid map name", "not taken", "our own". A few edge cases need care. `join_private` with a missing or empty `to`, or with `to` equal to our `deviceId`, gets past the device check, so an unpaired device reports "not paired". `rotate_state_req` and `rotate_state` with no server at all should count as "another match".

Beyond the handlers, the headers that declare handlers need to include `net/Dispatcher.h` instead of `net/Json.h` to see the type. Every route function, including test doubles like `record` and `HeldReceiver::rotateState`, has to return an outcome. `answerPing`, `onPairedOk`, `onPairRequired` and `onRankAck` always end in `handled`.

For the tests, I'll add a `whys` helper that maps each text to "malformed", "not routed", or the handler's reason ("" when handled). With it, the unknown-texts test can require exactly 3 malformed and 15 not routed, and the 3 malformed should match the 3 swallowed failures. The wrong-type-field test expects four "malformed". The join test checks "hosting" first and then the ordered sequence "another device" followed by three "not paired". The unpaired rotation test expects four "not paired" while only `rotate_handoff` logs. The other-match test pins each reason in order. Finally, the same messages for our match, and the last `rotate_state`, must come back as `handled`.